Source formatting drifts across the tree. Some lines run well past a comfortable width, and switch statements sometimes put the `case` label and its `return` on one line and sometimes not. The rasteriser tests also list their own header in the middle of the other project includes, so nothing checks that the header compiles on its own. I want the tests, the test canvas helper, the benchmarks, the screen-matching tool and the renderer driver brought to one consistent style that the project's formatter produces and can re-check. Behaviour must not change. Consistent layout keeps reviews focused on real changes.

Right now the files use whatever layout each author chose. The `drawTriangle` tests fit two `vertexAt` calls on one line of a brace-initialised array, and put a whole `std::all_of` check inside `EXPECT_TRUE` on one long line. In the `coordinate` lambda, each `case` sits on one line with its `return`. The `RasterCanvas` constructor puts its whole member-initialiser list on the signature line. The bench and driver `printf` calls pack many arguments per line. A lot of these lines are wider than the rest of the code, so they wrap badly in side-by-side review.

The fix is to run the formatter with one agreed configuration over every affected file, not to hand-edit these spots. The configuration is the thing that lasts: a narrower column limit, case labels never merged with their body, and the file's main header sorted first. Then anyone can reproduce the layout, and a CI check can catch drift later. Hand-fixing only the worst lines would leave the next edit free to reintroduce them.

Moving `raster/draw_triangle.h` to the top of the test file, ahead of gtest and the standard headers, is the one change that is more than whitespace. With the main header first, the test build fails if that header leans on something the file happened to include earlier. I expect it to compile cleanly, but if it doesn't, the right fix is to add the missing include to the header itself, not to reorder the includes again.

Everything else should stay token-for-token identical. I need to watch a few spots. Where the bench `printf` format is re-split, adjacent string literals are still concatenated, and the `PRIu64` macro still sits between two literals, so the format string itself is unchanged. The screen tool's `status` ternary gets spread over several lines, but its grouping is unchanged because the `&&` chain binds tighter than `?:`. `isSaved` keeps its `List` case, which was already multi-line, and only the three short cases get expanded. The new breaks in the comma-separated `const int x = ..., height = ...` declaration don't change its meaning.

Other files in the tree are probably affected too: anything with long lines or one-line case labels will move when the formatter runs. So I'll run it over the whole source set rather than just these files, and I'll review the result for anything beyond whitespace and include order.

For verification, no new test is needed because no behaviour changes. The existing `DrawTriangle` and `RenderFrame` tests have to build and pass without changes to what they assert. The frame bench should still report zero frames differing from the reference. A formatter dry run in check mode should then report nothing left to change. That pins the style going forward, and any file that drifts shows up as a failure instead of a review comment.